Loading an input file costs far more memory and time than it should. Every file, regular or not, is read in doubling chunks, so a large input can briefly need close to twice its size in memory and is copied several times while it grows. That matters because the text is held until parsing finishes, and the simulation needs memory right after. Regular files should be read into a buffer that matches their length. Pipes, special files and files that grow during the read must still load fully, with the same 2 GiB limit. Counting lines in a large file should also be quicker.

Right now `loadText` starts with an empty `TextBuffer`. Each time the buffer fills, it checks `used > kMaxFileBytes` and resizes to the larger of twice `used` and 64 KiB, capped at `kMaxFileBytes + 1`, then reads again. The comment explains the reason: pipes and special files have no length. The cost is that a regular file of many megabytes goes through a chain of reallocations, and each one copies the data. The last step can leave the buffer almost twice the file's size. `countLines` uses `std::count` over the whole text, which is a plain byte-by-byte loop.

For a regular file, I'll ask `fstat` for the size and allocate exactly that. If `S_ISREG` fails, or `fstat` fails, the size is 0 and the old chunked path takes over. A regular file larger than `kMaxFileBytes` can be rejected before anything is allocated. I'll move the read loop into a small helper that keeps calling `fread` until the buffer is full or the stream ends. When the buffer comes back exactly full, I probe with `fgetc`. If that returns EOF, the file was exactly the stated size and the single allocation was enough. If it returns a byte, the file grew, or it is a pipe or a zero-length regular file such as some proc entries. In that case I grow the buffer the old way, store the probed byte, and fill again. I keep the size-from-`fstat` path instead of seeking to the end, because seeking fails on pipes and I want one loop that covers both kinds of input. For `countLines` I'll jump from one line feed to the next with `memchr`, which is usually vectorised.

The edge cases need care. The growth check is `used >= kMaxFileBytes` because it runs only after a further byte has been read: a full buffer of exactly `kMaxFileBytes` bytes plus one more means the file is over the limit. A file of exactly that size is still accepted. The existing `used > kMaxFileBytes` check after the loop stays in place. If a file shrinks during the read, the first fill stops short and the loop is skipped. Whatever trims the buffer to `used` afterwards still needs a look. An empty regular file now gives an empty buffer, so `readInputFile` should reject it explicitly with "the file is empty" rather than failing somewhere inside the parser.

Tests should cover these cases:
- A regular file loads byte for byte.
- An empty file produces the new error.
- Input from a pipe loads completely, including across the 64 KiB boundary and several doublings.
- `countLines` gives the same counts as before for empty text, text with a trailing line feed, text without one, and text made only of line feeds.